The rule that turns an IrDA service name into its local socket path lives only inside the appliance's link code. Every other side that talks over the emulated IrDA (the test listener today, probably the server module as well) has to reach into the appliance to get it. The rule should live in the shared platform layer, so that every side builds the same path and rejects the same names.

Today `IrdaServicePath` sits in this file's `appliance` namespace, just after the anonymous one. It refuses a service name that is empty, longer than `CCH_MAX_SERVICE` (24), or holding a '/' or a NUL, and returns `ERROR_INVALID_NAME` for any of these. It then asks `OrvRuntimeFolder` for the runtime folder, appends "irda/" and the name, and returns `ERROR_FILENAME_EXCED_RANGE` if the result would not fit in `sockaddr_un::sun_path`. `CIrdaLink::Open` turns any error into a `CLinkError` that carries the code. The test helper `ListenOnIrdaService` reuses the same function through `IrdaLink.h`. That makes the appliance the owner of a naming rule that both ends of the socket depend on, and anything outside the appliance would have to include it.

I'll move the function into the platform library behind `orv/platform/IrDa.h` with the usual `Orv` prefix. This file and the test helper include that header instead of reaching into the appliance. Keeping it in the appliance header and including that from elsewhere would point the dependency the wrong way. The validation, the folder layout and the error codes must move unchanged, because the listener creates the parent folder from the returned path and unlinks stale sockets there. This file then no longer needs `Folders.h`, and `MS_CONNECT_RETRY` stays. A test should pin the accepted and rejected names (empty, 24 versus 25 characters, '/' and an embedded NUL), the path too long for `sun_path`, and that a link still connects to a listener on the same service.